The truck's yellow body paint looks dull and muddy, especially in shadowed areas, because its colour is too dark. It should read as a bright, saturated yellow in both lit and unlit areas, and the cab paint should keep its current colour.

In buildTruck, the truckPaint material gets an ambient of {0.35, 0.28, 0.05} and a diffuse of {0.95, 0.72, 0.16}. It also has a specular of {0.25, 0.25, 0.25}, an opacity-like value of 1.0, a shininess of 30.0 and the concrete256.bmp texture. The low ambient is probably why shadowed faces go olive-brown. The diffuse is also short of full yellow, and the texture likely darkens it further.

I'll raise the ambient to {0.55, 0.42, 0.08} and the diffuse to {1.0, 0.8, 0.2}, staying inside the 0–1 range. Specular, shininess and texture stay as they are, and so does truckCabPaint, so the contrast between the yellow body and the grey cab remains. I'm not changing the texture or adding lights, because that would affect other materials. The check is visual: render the truck and confirm it reads yellow in both lit and shadowed areas. A test of the written material file could assert the new Ka and Kd values for truckPaint.